Reading a project file today decodes the whole file into one string and splits it into lines before any parsing. Most lines are numbers or fixed flags that never need to be text. Loading should read those straight from the bytes, so large projects open faster. Every value must read back exactly as it does now.

Right now decodeProjectText either strips the UTF-8 byte-order mark and decodes with fromUtf8, or runs the Windows-1252 table over every byte into a new QString. The reader then walks QStringView lines. I want the reader to scan raw lines itself and decode only the texts the document keeps, so the 1252 decoder has to be callable on its own. I'll expose it in two forms: a pointer overload that writes into a buffer the caller supplies, and a QByteArrayView overload that returns a QString. I'll also add hasUtf8Bom and utf8BomSize, so the reader can decide the encoding once and skip the mark. Then decodeProjectText simply calls these helpers, and its behaviour does not change.

Edge cases. An empty view returns a null QString without allocating anything. Bytes from 0x80 up to but not including 0xA0 still go through the High table. Integers are parsed from bytes first. If the bytes are refused, the reader falls back to the decoded text, which covers blanks, a plus sign and U+00A0. Tests should check that byte parsing never disagrees with text parsing. They should also check that texts repeated or changed across a button's states come back exactly, in both encodings.